The command-line tool treats anything other than a regular file where an account file, its settings file, or the Users directory belongs as if nothing were there. It should report that as a read failure. A cut or partly undecipherable account file should be read the way the program reads it, with empty values in place of the bad lines. The command should then fail with a damaged-file warning, so that users notice the loss.

Right now the existence check used by `RequireAccountFile` and `ReadAccountSettings` is `is_regular_file`. A directory named like the account file therefore looks like a missing account. A directory in place of the settings file looks like an account with no settings, and export then happily carries on. I want to ask for the status instead. Only `not_found` means missing. A status error, or any type other than a regular file, throws `CommandError` with the read-failure exit code before any output is written. Listing also needs its directory error surfaced rather than being treated as an empty list. I am updating the header comments to say all this.

For damaged files, the load records missing and undeciphered line counts. I am adding `RequireUndamaged`, which commands call once their output is complete. It throws a damaged-file error naming each count that is not zero and says the values were read as empty. The output itself is still written.

Tests should check three things: the read-failure code with empty output for each case, a password asked only once, and export JSON matching what `LoadFromFile` yields for a truncated file.